The prompter's text-input call is named askText, which doesn't say that it opens an input box. The scripted test double's textAnswers and textPrompts fields are named after that call. Rename the prompt, the test double and the dialog tests so they all speak of input boxes. The behaviour should stay the same: typed text, or "" after Cancel.

The Prompter base declares askText with a default body that returns "" when there is no window. WidgetPrompter overrides it with QInputDialog::getText. ScriptedServices, the test double in this header, overrides it too: it records "prompt|default" in textPrompts and pops replies from textAnswers, returning "" once that list is empty. The word "text" hides what the call actually is, which is a modal input box that can be cancelled. So I'll rename the virtual to inputBox across the base, the widget prompter and its header, and the scripted double. In the double, textAnswers becomes inputs and textPrompts becomes inputPrompts. I'll place inputPrompts beside questions and messages, since all three are recorded output, and shorten the comment. clear() has to reset the renamed lists.

The widget version can build a QInputDialog directly and check exec() against Accepted. That keeps the "" result on Cancel. Every dialog test that sets textAnswers or reads textPrompts has to move to the new names: grade, room and subject-group. The tests should still pin down that each prompt is recorded as "prompt|default" and that an exhausted inputs list acts as a cancelled box.